If an arrow key is held when the game ends and released while the game-over box is open, the release is ignored. After the box closes, the next game drifts sideways with no key held. Releasing an arrow while the box is open should stop that drift.

Right now PlayWindow::Form_KeyUp returns early whenever gameOverBoxOpen_ is set, so a Left or Right release never zeroes xSpeed. The host window makes this worse: keyReleaseEvent returns as soon as passToBox consumes the event, so the form never even hears the release. Dismissing the box then keeps the stale horizontal speed. The fix is to drop the early return in Form_KeyUp, so an arrow release clears xSpeed whatever is open. In the host I still call passToBox first, but I forward the key-up to the form when the key is Left or Right. Other keys taken by the box stay with the box, so nothing else about dialog handling changes. The WindowWatch test helper predicts xSpeed = 0 only when the box is closed, so it needs the same rule.

The new test holds Right, ends the game by dropping the ball below H, and confirms the box is open. It records ySpeed, releases Right, and closes the box. It then expects xSpeed to be 0 and ySpeed to be unchanged, so only horizontal motion is affected by the release.